Callers of the character-book loader can only tell whether Load succeeded or failed. They cannot tell a book that was read to its end from one that stopped partway, or from a book file that could not be opened at all. Each case needs a different response. A missing file leaves the list untouched, and a stopped load has already been reported and the file kept for backup. Callers should be able to ask afterwards how the last load ended. Separately, other code that works with book-file keys should be able to find which text or colour field a key names, rather than repeating that mapping.

Today TCharBooks::Load returns a bool. When the file will not open, it logs kLoadOpenLog and returns false, leaving the list as it was. Otherwise it reads records, relinks windows to the old entries, and, if stoppedEarly is set, sets gKeepBackup and reports kLoadStopped. The result of that read is not recorded anywhere a caller can query afterwards. So a caller that wants to react differently to "file absent" versus "book partly read", such as a window deciding what to tell the user or a test checking recovery, has to guess from side effects.

I'll add a static outcome with three values: read to the end, stopped early, or not opened. Load sets it on both exit paths: in the open-failure branch before returning false, and after RelinkWindows from stoppedEarly. I'm using a static member rather than changing Load's return type because other code probably relies on the existing bool. A static also fits how the class already exposes BookFileName and CharBookList. The initial value is the "read" state, so nothing looks like a failure before the first load. Any other early returns inside the read loop still need a check, so that the outcome is never left stale from a previous call.

FreadAccount currently maps keys to fields with a long chain of conditional expressions on entry. I'll move that into member functions TextField and ColorField that return a pointer to the named field, or null for any other key. FreadAccount then calls them with the same behaviour. Other code, such as a future writer or an editor that handles book keys, can then share one mapping instead of copying it. The header declares both functions next to the other accessors.

Tests should pin down each outcome. A path that does not exist should give the not-opened state and leave CharBookList as it was. A truncated book should give the stopped state. A complete book should give the read state, including after an earlier stopped load, so the value is shown to be reset. For the field lookups, each known key should return the matching member's address, and an unknown key or "End" should return null from both functions.